The shipped examples can only describe networks written out device by device in their source files. The network the console starts with has no example of its own. If someone hand-copies it into a source, that copy can drift from the network the program really ships. I want an example source to be able to stand for the built-in network. Its exported file should come from the program's own shipped copy of that network, and its picture should match the figure the console shows.

Today parse_example reads description, device, link, subinterface and setting lines into an ExampleNetwork. It throws if there is no device. export_text writes that network with the program's writer over scratch routing tables. I'll let a source say only "builtin". The parser records that in a flag on ExampleNetwork. It rejects the word taking arguments, and it rejects any device or description line next to it, so the source cannot half-describe the network. I considered expanding the built-in network into device and setting lines in a source. That is what the format suggests, but it duplicates data and would drift.

A new built_in_export_text reads device_def in rowid order, so the first device is the one the console starts on. It takes each device's pristine column from the shipped router variables and the seed routing tables. It deliberately avoids the default tables, because the console's commands change those. A missing pristine column should throw. export_text dispatches on the flag. The picture tool copies the console's figure instead of drawing one. Tests should pin that "builtin" with devices is rejected and that the export follows device order.